Players who rely on a screen reader, or who cannot tell some peg colours apart, still get too little from the game window. The board's rows and the uncovered secret have names for a screen reader but no position on screen, so a reader cannot locate them and a mouse user cannot see their words. There is also no way for the game to have a short message spoken. Wanted: each row and the secret sit where they are drawn; resting the mouse over one shows its text, even while a question is open; and the game can have text spoken reliably, including just after a new game starts.

Right now `describeRow` lazily builds a "Board" list node with one list item per guess row, and only sets each item's name and a "current row" description. `describeSecret` creates a static-text node, announces its creation and sets its name. None of these nodes gets a place, so the accessible `rect()` is empty for all of them. Nothing in `FormWindow` handles tooltips, and there is no way to have a free-standing message spoken. I need the rows and the secret to carry their drawn rectangles, so the game-side interface moves to passing a place, presumably converted from twips before reaching this class. A row's place only changes when it differs from the stored one, and the board's place becomes the union of its rows' places.

A row's parent is the board node, not a widget, so the `rect()` that casts the parent straight to `QWidget` would find no owner for rows. The accessible-node code has to walk up to the nearest widget instead, which is why the node's place is documented as relative to the nearest widget. The node also needs a `setPlace`, and a constructor that takes the name so I can create the board and the secret fully formed.

For mouse users I override `event` and answer `QEvent::ToolTip` by finding the row or secret whose place contains the help position and showing its name with that rectangle. If none matches I hide the tooltip and ignore the event. `m_rows` holds null pointers until the board exists, and `m_secret` may be null, so each node is null-checked. The secret is harder: it only appears behind a modal yes/no question, and a window behind a modal dialog receives no mouse events, hence no tooltip events. So when the secret node is created I start a repeating timer, parented to the node so it dies when controls are released, that samples `QCursor::pos()` every 350 ms. Two equal samples in a row mean the cursor is resting; if it rests over the secret and the tooltip is not already showing the secret's text, I show it, and if it leaves I hide only a tooltip that is the secret's. On later calls `describeSecret` just renames the existing node.

For speech I add `announce`. It does nothing without an active accessibility client. It uses a `Notification`-role node whose `notify` sets the name and raises `ObjectShow`. The catch is that Orca ignores what a window says before it has seen that window activated, and a freshly loaded window speaks before the window manager activates it. So while the window is inactive I keep the text in `m_unheard`. On `WindowActivate` I wait 500 ms before speaking, because a restart floods the reader with destroyed and created objects and Orca prunes a flooded queue, notifications included. Several activations can each start a timer; the first one to fire takes the text with `std::exchange`, and the others find `m_unheard` empty and stay silent. Each timer deletes itself.

`releaseControls` must also forget `m_notification`, just as it does the board and secret. The node itself is probably destroyed with the other children there, which needs a look. The header gains `event`, the cursor-sampling slot, and members for the notification, the pending text and the last cursor position.

The fake window used in the game tests records each row's place, the secret's place and every announced text, and snapshots the announcements when a question is asked. Tests should pin down that rows and the secret are described with the twip rectangles where they are drawn, and that what the game announces is announced before the end-of-game question opens. The tooltip and activation timing belong to the real widget and are better checked by hand with Orca.